Inside a compilation, every small block cut from the kept chunks still gets its own entry in the address-keyed registry. That table grows with the number of blocks and costs work on every allocation and free. Cut blocks should be tracked without a per-block registry entry. They must still count, be found, resize and free exactly as heap blocks do, and the file's header comment should say so.

Today every block goes into the open-addressed table, whether it comes from the heap or is cut from a 64 KB chunk. Each Entry carries a heap flag to tell the two apart. So a compilation with many small blocks fills and grows the table only to tell, later, which blocks live in chunks. I want cut blocks to be known through their chunk instead. If chunks are aligned to their size, the high bits of an address give the chunk. Each chunk then notes, per 16-byte granule, the size of the block starting there, with 0 meaning no block starts there. Sizes up to 8 KB fit in 16 bits. That choice removes the heap flag, leaves the table for heap blocks only, and means an Arena counter for live cut blocks is needed.

Edge cases matter for ownership. A pointer into the middle of a block must not count as owned. Nor must a cut block already freed, or one from a compilation that has ended. A test should check each of these with scmemOwns, and also check that scmemCount is zero after the compilation. The header comment needs rewording to match.